The benchmark programs each repeat the same setup code: create a temporary SQLite client database, migrate it, generate clients and open a read-only raw handle. They also never check whether opening that raw handle succeeds. The setup should live in one place, and a failed raw open should be reported and stop the run.

Today this benchmark's main opens the Database with Missing::Create, runs Migrations::migrate and generateClients with the seed 20261211, and prints "setup failed" when any of these fails. It then calls sqlite3_open_v2 with SQLITE_OPEN_READONLY and ignores the return code. If that call fails, the timing code carries on with a handle that is not usable. Another benchmark has the same block copied in it. I want one inline helper in the BenchTools header that does the whole setup, reports either failure on stderr, and returns nullptr. On the raw-open failure it should also close the handle, since sqlite3_open_v2 can hand one back even when it fails.

With that helper, main here just checks for null and returns 1. The header then has to include Database, Migrations and ClientGenerator. In the other benchmark, the local QString error was used by the setup and by generateClientRecords, so it moves into the size == 1000000 block, where generateClientRecords still needs it. For testing, a path that cannot be opened should give exit code 1 plus a message, not a run that goes on with no usable raw connection.